The backup, restore and loader code for the admin tools each keep a private copy of the same small helpers: one that trims blanks from the ends of text and a one-line wrapper that only forwards to the platform's argument quoting. Some files also reuse short, generic names for their own constants. Because of this, the sources cannot be compiled together without name clashes, and the copies could drift apart. I want one shared trimming helper, direct use of the platform quoting, and distinct constant names. The generated tool command lines must stay exactly as they are.

In the backup file, the anonymous namespace defines `Trimmed`, which round-trips through `QString::trimmed`, and `Arg`, which only calls `platform::QuoteArgument`. `DumpFileArgument` and `RunBackup` use `Arg` for the data source and DSI pair, the control file, the dump file name and each DSI name read from the list. The restore and loader files define the same two helpers word for word. Elsewhere, constants such as `kKilobytesPerMegabyte`, `kSingleQuote` and `kCaptionPrefix` have names that probably also appear in other translation units.

Anonymous-namespace definitions are harmless as long as each file compiles on its own. They collide once several files are compiled as one unit, and the copies of `Trimmed` would be easy to change in one place but not in the others. The repetition is the real cost. `Arg` adds nothing, because it is only a shorter spelling of `platform::QuoteArgument`.

I could give `Arg` a shared home too. I would rather not. Its only value was brevity, and calling `platform::QuoteArgument` at each call site makes it plain that the quoting comes from the platform layer. `Trimmed` is different: it encodes a small rule, namely that blanks, wide ones included, are stripped from either end. That rule belongs in one place, so I am putting it as an inline function in `admin/core/admincore.h` with a comment that says what it trims. Each of the three files will include that header and delete its local copy. This backup file probably still uses `Trimmed` outside the lines I am touching, so the include matters here too. The header definition needs `QString`, which I still need to confirm the header brings in. Where a file-local constant or function keeps a generic name, I am giving it a specific one: `kLoaderSingleQuote`, `DataFormatOption`, `kDbKilobytesPerMegabyte`, and the `kNameTable…` constants. I am dropping `kExitImage` from the name-table file, and I need to check that it really has no users there.

The behaviour must not change. The shared `Trimmed` has the same body as the copies it replaces, and `platform::QuoteArgument` was already doing the work behind `Arg`. So every command string should come out byte for byte the same. That includes `rdbrtr -i`, `rdbdmp -i … -f … -N` with the optional ` -e -y`, `rdbdmp -t`, and `rdbrls -i` for each retained DSI. I will keep the `QString` include in each file, since other code may still rely on it.

Tests should pin down the exact command sequences `RunBackup` records for the DSI, extent and list modes. One case should have `ErrStop` set and one should not, and the inputs should include paths and names with spaces or quotes so that quoting is exercised. A list test should cover skipped lines, and one should check that a list naming no DSI produces no calls. For `Trimmed`, tests should cover ASCII and wide blanks at both ends, with the inner text left untouched.